When the AAC encoder gets float input, it treats the samples as if 32767 were full scale. Float audio from the engine's own decoders uses 1.0 as full scale, so it comes out roughly 90 dB too quiet. The encoder should accept normal float audio at its real level and still treat NaN and infinite samples as silence.

At present, when s.float_input is set, encode_aac_frames copies each frame into frame_buffer and runs clear_non_finite over it. That function only zeroes NaN and infinite values and leaves every other value as it is. The encoder then reads those floats on a 16-bit scale, so a signal at 1.0 full scale reaches it at about 1/32768 of the level it should have. The fix belongs in the same per-sample pass. I replace it with prepare_float_frame, which multiplies finite values by 32768 and sets the rest to 0. Doing the scaling there means one loop instead of two, and the unaligned memcpy read and write already handle any buffer alignment. I am not clamping, so values above 1.0 stay above 32768, and I leave them for the encoder to handle.

In the header, the declaration and its comment need updating, and so does the one caller. The unit test has to show the scaling on an unaligned buffer, with 1.0 becoming 32768 and 2.0 becoming 65536, while NaN and ±inf still come out as 0. The engine test now needs to build its sine wave at 0.5 amplitude and describe the float format as 1.0 full scale.